The header for launching outside programs has moved from the os folder to a process folder, so this file no longer builds against the old include path. Point it at the new location. Also keep the "Cannot run " prefix written once, so the two failure messages shown when GP.EXE cannot be started cannot drift apart.

StartExternalProgram runs GP.EXE with the terminal lent to it and switches on ProgramOutcome::Kind. Ended does nothing. NotFound reports the program as not found in the folder nor on the PATH. NotExecutable and CouldNotStart share one branch that reports std::strerror of run.error. Both error messages open with the literal "Cannot run ". The include still names os/external_program.hpp. Another file is also moving to process/external_program.hpp, so this one should follow, and any remaining users probably need a look too. os/files.hpp stays under os.

For the prefix I add a constexpr std::string_view at namespace scope. A string_view cannot be joined with std::string through operator+, so each use wraps it in std::string(...) before appending run.program. The message text must stay exactly as it is now. A test should pin the full message for the not-found case and for a start failure, so that a missing space or a change in wording shows up.